The fast-path agreement tests each carry their own copy of the same helpers. One runs a document with and without continue_on_error and reports disagreements. Others build the standard callback setups: no callbacks, verified listener only, unverified listener only, and a listener that takes no events. The copies can drift apart, so different suites may quietly check different things. I want one shared definition of these checks and callback setups that every suite uses, so they all check the same things in the same way.

Right now this file defines verified_alone and unverified_alone, each a klpx_read_flags_t with a single listener that always returns true. Its own expect_same sets continue_on_error to false and then true, calls klpx_test::fast_paths_agree_on with the seed and ReadSetup, and on failure prints the mode, the reason and the escaped document. expect_same_under_callbacks builds a fourth setup inline, with on_verified set to klpx_test::no_events. It runs all four through expect_same, then runs refusals and pauses over only the first three. The other fast-path suites probably repeat some of this, which is the drift I want to stop.

I'll move expect_same and the callback setups into a shared test header and include that here instead of fast_path_diff.h and test_support.h. The shared header then has to provide fast_paths_agree_on, escape_bytes and ReadSetup itself. It will return the setups as a single ordered list rather than four separate helpers, so a suite can loop over them and gets any setup added later without editing. The catch is order. The refusal loop here picks the first three by index, so the list must keep the order default, verified only, unverified only, with the no_events setup last and kept out of that loop. I'll keep a local verified_alone as a thin wrapper over index 1, because other tests in this file probably still call it. I'll drop unverified_alone once nothing uses it.

Coverage should not change. The shared expect_same must still try both continue_on_error values and keep the same default seed of 1 and ReadSetup parameter. Its failure message should still name the mode and show the escaped document. The other suites with their own copies still need to be moved onto the shared header.